The test sources are formatted by hand and do not match the project's clang-format settings. Long calls are wrapped in different styles from file to file, some function braces sit on their own line, and using-declarations are out of order. A format check or a reformat-on-save therefore rewrites these files. The test code should be brought into line with the configured style, with no change to what any test does.

In this file, two spots break the formatter's layout. One is the vrip::ExactLayout call in SeveralAudioTracks, whose arguments are aligned under the open parenthesis. The other is the EXPECT_NE in the APE demo-disc test, which splits the find() argument across lines. The sibling test files have the same kind of drift: the ExactLayout calls in CallsDisc, SeveralTracks and EveryMode, a wrapped INSTANTIATE_TEST_SUITE_P, braces on their own line after function signatures, and `using rip::OneTrack` sitting among the vrip using-declarations. The likely cause is that the files were never run through clang-format. I will apply the configured style as it is. I won't hand-tune each site, and I won't change the config to suit the old wrapping, because one mechanical pass stays consistent and keeps future format checks quiet.

The result has to be purely cosmetic. Every string literal, argument, expected value and the order of spy calls must come out unchanged. Only line breaks, indentation and the order of the using-declarations may differ. Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing suites should build and pass exactly as before, and running clang-format a second time should leave every file untouched.